The PulseAudio and PipeWire connections each have their own scoped lock class for their threaded main loop. The two are near-identical: they lock on construction, unlock on destruction, and cannot be copied. Collapse them into one shared implementation so the two backends cannot drift apart. Callers must keep using `Connection::Lock` unchanged.

Right now the pulse `Connection::Lock` stores a `pa_threaded_mainloop*` taken from `connection.mainloop_`. It calls `pa_threaded_mainloop_lock` in its constructor and `pa_threaded_mainloop_unlock` in its destructor, and it deletes copy construction and copy assignment. The pipewire `Lock` is the same with `pw_thread_loop`, `pw_thread_loop_lock` and `pw_thread_loop_unlock`. The only differences are the loop type, the `Connection` member the loop is taken from (`mainloop_` or `threadLoop_`) and the two functions. I'll put that pattern in a shared header, `platform/loop_lock.h`, as a `LoopLock` template parameterised on the loop type and on the lock and unlock functions as non-type template parameters. Each backend's `Lock` becomes a thin struct that derives from it. That keeps the `Lock(const Connection&)` constructor, so call sites don't change, and `Lock` can still reach the private loop member.

The template has to delete copying itself, or the new `Lock` types would silently become copyable and unlock twice. The comment saying the lock isn't for the main loop thread still applies. A test, perhaps a compile-time one, should confirm that `Lock` stays non-copyable. It should also show that each lock/unlock pair really acquires and releases the loop, for example by taking a `Lock` twice in a row without deadlocking.